The main window still carries handler names from its old form-designer days, such as BtnNewClick, ProjectItems8Click, StartTimerTimer, LeftSlideClick and RightSlideClick. They say which widget fired, not what the handler does. It also keeps members that nothing uses any more, among them a painter-based BoardPaint and per-run placement defaults. I want the commands and toggles named for their actions, and the dead members dropped, so the window class reads clearly and tests call meaningful names.

In this file, two handlers are named after the widgets that trigger them. LeftSlideClick hides or shows MainBar and LeftLine, depending on whether the LeftSlide label reads "<<", and then calls CentreView. RightSlideClick does the same for ListBar and RightLine, depending on whether RightSlide reads ">>". eventFilter calls both on a left mouse press on the matching slide. I'm renaming them ToggleToolbox and ToggleExplorer and updating those two call sites. Their behaviour doesn't change. I'm also deleting BoardPaint. It built a raster at the window's size and rendered the layout into it through RenderLayout, using reveal and selection options. Screen painting now probably goes through FormPaint and Board->update(), and I expect nothing still calls BoardPaint, but I'll check with a search before removing it.

The header changes to match. The project commands become NewProject, OpenProject, SaveProject, SaveProjectAs, EditBoardProperties and UndoLastChange. StartTimerTimer becomes MaximiseAfterStart, which also changes the timer connect. The unused defaultPadSize, defaultTraceWidth, lastColour, ClearSnapshot and ToolboxMenuItem go. The Rename command's call into the explorer list is renamed as well. I'm deliberately not adding wrapper aliases for the old names, because keeping both would defeat the cleanup. The existing main-window tests just switch to the new names. They should still pin down the same behaviour: painting stays disabled until MaximiseAfterStart runs, and SaveProject falls back to SaveProjectAs when there is no file name.